When the host image and effects are merged on the CPU from float framebuffers, the effects come out wrong. They do not match what the final render produces, where effect light is added on the display's power law exactly as it is. Today the effect half floats are treated like host image light: they are encoded through the display curve and raised to the display gamma before the screen blend. This shifts the brightness of glows and overlays in the CPU path. The CPU merge should show effects the same way the final render does, clamped to 0..1 and otherwise left as they are.

In `DrawCompositeWithCPUGamma`, each channel looks up the host's half float in `powerLightOfHalf`. That table maps clamped linear light to `pow(EncodeDisplayCurve(clamped), displayGamma)`, which is the light of the display code on the display's power law. The effect half float `s[c]` goes through the same table, and the two are then screened as `light + effect * (1 - light)`. The sum is quantised into `kShownSteps` and mapped to a shown code through `shownCode`. The host lookup is correct, because the host stores linear light that the display then curves. The effect lookup is not. The final render adds effect light on the power law as it is, so the effect value already is power-law light. Encoding it and then raising it to gamma distorts it.

The fix is for the effect side to use the clamped value directly. I could compute the clamp inline in the loop. That would mean a `HalfToFloat` per channel plus NaN handling in the hot loop, though, while the host path already uses a 65536-entry table. A second table, `effectLightOfHalf`, built in the same loop in `BuildGammaTable`, keeps the per-pixel cost the same as today. It also reuses the existing clamp expression, which turns NaN and negatives into 0 and caps at 1. That costs another 256 KB of floats, which is fine given that `powerLightOfHalf` already exists at that size. The table is only built when `linearLight` is set, just like its sibling, and I have to check that the CPU path with effects only runs under that condition. If not, the pointer would be into an empty vector.

Some edge cases. Without effects, `sum` stays just the host light, so nothing changes there. Effect values above 1 clamp to 1, which makes `sum` 1 and so the top shown code. The existing `std::min` against `kShownSteps - 1` still guards the index. Alpha handling is untouched. The header comment on the tables needs to describe the new table and the reason the two sides differ. I should also check whether any GPU shader or other CPU path makes the same mistake with effect light.

A test should feed in a known effect half value with host light 0 and expect the shown code for exactly that light: `effectLightOfHalf` at, say, 0.5 should give the code `pow(0.5, 1/displayGamma)`. It should also check that NaN and negative effects contribute nothing, that values above 1 saturate, and that the screen formula with a non-zero host still matches the final render's formula.